The sixteen-lane engine-mode renders always read their wavetable sample pairs with plain loads. The wavetable copy run already switches to gathers for SixteenLanesGathered, and for Best on processors where gathers are fast. Engine-mode copies, copy runs and sample-pair runs ignore that choice, so picking SixteenLanesGathered, or running Best on a fast-gather processor, does not change how they read. All sixteen-lane paths should honour the width's read choice the same way. Output should stay identical.

Right now the three sixteen-lane engine-mode entry points each call their template with defaults: engineModeCopies<Float16>, engineModeCopyRun<Float16> and engineModeCopyRunSamplePairs. None of them is told whether to read pairs with loads or gathers. Only renderWavetableCopyRunSixteenLanes takes a PairReads argument, and its caller builds the choice inline from the width and kGathersFast. So the gathered width means something for wavetable copies and nothing for engine modes.

I want each entry point to take a PairReads parameter and branch once. On Gathers it instantiates the template with PairReads::Gathers, and otherwise it keeps the existing default instantiation. Branching outside the sample loop keeps the hot loops free of a runtime check. To pass the read choice down, bilinearRead gets a Reads template parameter that defaults to Loads and forwards it to readSamplePair. Presumably the engine-mode templates forward it the same way, and their template signatures still need a look to confirm a second parameter fits after Float16. PairReads has to move into a header these files can all see, the one with SimdWidth. The width-to-reads rule goes into a single pairReadsFor so callers stop copying the condition. The dispatch sites for these three functions have to change to pass pairReadsFor(width).

The PairReads comment promises that both modes read the same samples. A test should render each engine-mode path with Loads and with Gathers and require bit-identical output, including counts that are not a multiple of sixteen. It should also check pairReadsFor for every SimdWidth, with Best depending on processorGathersFast.